The paced-playback CPU benchmark compares two things that are not alike. Playback through the worker is pulled at the card's pace, but the in-process baseline renders every buffer back to back. The "extra" figure therefore charges the wall for sleeping and waking that any real-time player pays anyway. The through-worker total also lumps the reader's side and the worker together, so it cannot show where the cost of the wake-ups lands. I want a baseline paced like the real card, and the reader's share reported apart from the worker's. That way the wall's true overhead, and the effect of changes to the ring's wake-up handling, can be read off directly.

Today BM_PacedPlaybackCpu loads the module into a fresh libxmp context and calls xmp_play_buffer in a tight loop, timing it with selfCpuNanos. It then starts the worker and pulls the same number of buffers, sleeping until each period deadline, with the period set by kBufferFrames and kRate. The first number is pure mixing. The second includes the reader's own sleeps and wake-ups. So extra_core_pct is partly just the cost of being paced, which an in-process player at the card's pace would also pay.

I pace the in-process loop the same way. A `next` deadline starts at Clock::now(), advances by `period` before each buffer, and sleep_until runs ahead of each xmp_play_buffer. The baseline then means "the pulls at the card's pace and libxmp's mixing", and I reword the header and inline comments to match. The loop now declares `next`, so the worker loop assigns Clock::now() to it instead of redeclaring it. That reset matters: without it the worker loop would start from a deadline already in the past and burst. I also load the module from the `module` already used in the function, probably a local copy, instead of calling sampleModule() twice.

I split through_worker_core_pct into reader_side_core_pct and worker_core_pct. The ring is about to wake each side only when the other has said it sleeps, and the worker only once the ring has drained to wakeBelow. The point is to save context switches, and that saving shows up differently on each side. A single sum would hide a change that moves cost from one side to the other. extra_core_pct stays, still computed as reader plus worker minus in-process, now against a fair baseline.

As a check, the two new counters should add up to what the old total would have reported. With pacing on both sides, extra_core_pct should fall compared with the unpaced baseline. in_process_core_pct should rise somewhat, since it now pays for its own sleeps. Anything graphing the old counter name needs a look, because that name goes away.